The scratchpad controller tests are split into many small cases that each rebuild the same fixture state just to check one follow-on behaviour: a save that cannot create its file, a failed save keeping the old file, a middle click, a tag OK during a scan, bank status while scanning, and bank items under memory scan. The suite should read as a few connected scenarios. Each follow-on check should run against the state its parent case already built, while still covering every behaviour checked today. This cuts duplicated setup and makes each case tell one coherent story.

Today the fixture offers small cases that each start fresh. The save path has three cases: a round trip, a save where SysFiles is replaced by a plain file, and a disk-full save that must leave the old Scratchpad.dat whole. Recall has a separate case for the middle click. Tags have a separate case for an OK that arrives while a scan runs. Banks have separate cases for status during a scan and for memory-scan toggling. Each of these mostly repeats setup that a neighbouring case has already done. So I am folding them into their parents as commented sections, and renaming the parents to say what they now cover. The save case becomes "SaveWritesTheWholeImageAtomicallyAndLoadReadsItBack". The bank items case becomes "BankItemsShowTheBankOrWithMemoryScanChosenToggleItsScanFlag".

Carrying state forward changes some preconditions, and I have to check each one. In the save scenario, the "no folder" step now comes after a successful save, so SysFiles holds Scratchpad.dat. Plain fs::remove fails on a non-empty directory, so that step needs fs::remove_all before I write "not a folder" over the path. I also put the no-folder step after the disk-full step. The disk-full step asserts FolderEntries of SysFiles equals just Scratchpad.dat, so the directory must still exist at that point. The expected message prefix and the check that the path names SysFiles/Scratchpad.dat stay the same, and so does the check that the blocking file is left untouched.

For the middle click, I append it to the empty or out-of-range channels case. It stores channel 6 itself and calls Quiet() first, so earlier sends and status don't leak into its checks. The checks stay the same: CurrentChannel becomes 6, the button is not pressed, nothing is sent, and no tag dialog is shown.

The tag-during-scan part joins the cancelled-dialog case. That case already stored channel 1, and the storing step is probably covered, so I drop the separate Store call. I should confirm that the earlier "Kept" tag and the late-OK check do not interfere with the new showTagEntryDialog hook, which sets ScanState to 4 and writes "Band Scan: " to the status panel.

The bank-status part is the one where an expectation really changes. The bank-wrap case ends with CurrentBank at 9. The scanning step then presses BankUp, so when the scan stops, BankDispPanelClick reports the bank the pad now sits on. In a fresh fixture that was "Bank 2:  ". In the merged case it becomes "Bank 10:  Ten", which depends on the bank-10 tag the wrap case set earlier. I need to check that tag is really set to "Ten" there. The memory-scan part is different: the parent leaves CurrentBank at 10, and toggling should start from a known bank. So I reset CurrentBank to 1 before setting ScanKind to 2, which keeps the toggle checks on banks 4 and onward meaning what they did before.

For the tests themselves, the main points to hold are these. A failed save must keep the old file byte-for-byte, with no temporary file left behind, and must report the exact message prefix. A save with no folder must fail cleanly. Each merged step must establish its own critical inputs (Store, Quiet, the CurrentBank reset) rather than depend on something that only happens to be set earlier. No coverage may be lost: every expectation from the removed cases must reappear in its parent.